The simulated session runs jobs but records nothing about them. It gives no estimate of how long a job will take and no remaining time while the job runs, and it keeps no log entry saying which drawing was run, how many pieces it had, or how the job ended. A job stopped by the operator or by an alarm is not noted at all. The segment list's "从此段开始加工" also cannot restart a job at a chosen piece. The window and the command line both need the estimate, the countdown, the time the last job actually took, and a log line for each job, including stopped ones.

Today SimulatedSession is the JobLauncher that drives the machine for both the window and korvel-cli. It starts jobs and hears about jobFinished, but it holds no timing or logging state. runToEnd only waits for the runs to go idle and for homing to end. The executor's Command_Stop and alarm path bring the machine to rest without telling the launcher, so a job ended by stop or by an alarm leaves no trace.

My plan is for the session to own a JobRecorder and an optional JobTimeEstimate. When a job is loaded, a private jobLoaded(runs) measures the estimate on a copy of the card, counts the pieces in CtrP.dat, and begins a recorder entry named after m_drawing, falling back to the program file name. The time comes from a machineMs() helper built on the executor's ticks. I track the remaining time with a RemainingTime object that followRunningJob advances from the executor's current line on each tick. The window calls it from its timer, and runToEnd calls it inside its predicate so virtual-time runs agree with the window. I measure the estimate on a copy rather than the live machine so the real job is never disturbed. If the copy does not end within the tick limit, jobTime stays empty and remainingJobMs returns nothing.

For stops, I give JobLauncher a jobStopped(alarm) hook. The executor calls it from a shared stopAll before resetting the FIFO, and only while JobRunActive is set, so the strip position still reflects where the job stopped. The alarm pointer is null for the stop command. startJobFromPiece keeps m_firstPiece and hands it to the run command's startAtPiece. There is a new message for a piece number past the path's count, and 1 stays the default. startLoadedJob covers the CLI's rerun of an existing G5.dat, and setDrawing lets the CLI name the file.

Tests should check several things. The estimate should exist for a short job, and the job's recorded time should come out near it. remainingJobMs should be empty once the job ends. A stop or an alarm should produce a stopped log entry. An unreadable CtrP.dat should log zero pieces. A restart past the last piece should give the new error.